Sound effects are identified by raw numbers wherever they are played, even though the shared header is meant to be the only place that spells out object numbers for the game's data files. The sample numbers of sound.dat should get named entries in that header, next to those of level.dat and data.dat, plus a count of effects. That keeps the numbers in one place and makes a misnumbered sound easier to catch.

The header already holds the object numbers of level.dat and data.dat as constexpr ints, for example OBJ_MENU_BACKGROUND and OBJ_WRECK, with a closing total such as GAME_DAT_OBJECTS. Its comment says nothing else should spell these numbers, yet sound.dat has no section. Callers probably pass literal sample indices today, and that is exactly what the header is meant to prevent. I am adding a sound.dat section in the same style: one sample per effect, with the effect's number equal to its object number. It covers the small and big blasts, missile launch and hit, bomb dropped, weapon changed, player hit and wrecked, menu move and choose, level saved and save failed, numbered 0 to 11, and a SOUND_COUNT of 12. I am keeping plain ints rather than an enum so that sound numbers work like the other object numbers wherever an int is expected.

I also need to update the header comment to mention sound.dat. Every place that plays a sound with a literal still needs a look, and those literals should become these names. A test should load sound.dat and check that it holds exactly SOUND_COUNT objects. It should also check that each named effect refers to a valid sample, so that the names stay in step with the file.